The loopback test server always sends the same canned bytes, whatever it is asked, and it keeps no record of the requests it received. That is not enough to test robots.txt handling, retries or a body cut short at byte N, because those need replies that depend on the request. Tests also need to check afterwards what the client actually sent. The existing tests that use a single fixed reply must keep working unchanged.

Today RawServer takes one std::string at construction and keeps it in m_reply. Serve accepts a connection, reads the request into a local string, sends m_reply and closes the socket. The request is then dropped. Every path gets the same answer, so a test cannot serve robots.txt on one path and a page on another. It also cannot fail the first try and succeed on the retry, and it cannot check which requests the client made or in what order. The engine is gaining robots and retry counters, and that kind of test is what it will need.

I'll make the reply a function of the request: a Script that takes the request string and returns the bytes to send. Keeping the old string constructor means existing callers don't change. It just delegates to a Script that ignores its argument and returns the fixed reply. I wrap the lambda explicitly in Script, though a bare lambda could not match the string constructor anyway, so the two explicit constructors would not be ambiguous without it. Serve calls m_script with the request and sends the result. A script written with a shared counter can then still give different replies to identical requests.

For inspection, Serve appends each request to m_requests before running the script. Requests() returns a copy. Serve runs on its own thread and the test reads from another, so a mutable std::mutex guards the vector. Returning a copy means a test never holds a reference that the server thread is still growing. The script itself runs outside the lock, so a slow or reentrant script cannot block Requests(). A test should pin down that the fixed-string form still answers as before, that a script sees the request text and can answer by path, and that Requests() lists the requests in arrival order.